List views keep every row's text copied for every column up front. Long lists, such as the contacts grid, copy all the strings each time they are filled or refilled. List views should get a row's text only when it is shown or searched, so large lists stay cheap to fill.

Today `Control::rows` is a vector of vectors of strings, one string per column per row. Owners copy every cell into it: `CContactsDialog2::FillGrid` writes each contact's fields into the rows after filtering. `CAllPullFilesDlg::fill_row` builds the three texts, and `OnModify` has to call it again after a change. Every refill copies all the text, and the copies can go stale. I'll make each row a `std::size_t` value that the owner interprets, plus a `cell_text` callback that turns a value and column into text. A `row_text` helper returns an empty string when no callback is set. I prefer this to keeping the strings and only reusing their memory, which is what the contacts grid does now, because that still copies every field on every refill.

Other code has to change with it. `find_item` has to loop over `declared.columns` and call `row_text`. The pull-files dialog uses the record index as the value, and it no longer refills after a modify. The contacts grid stores contact indices, so `rows_` can probably go away, and sorting needs a look. Tests should read cells through `row_text`. They should also check that the pull-files list shows "Yes" after a modify without any explicit refill.